When a drive's name changes, the program asks the user about it every time. The user cannot tick "don't show this again" and have that choice remembered. The answer should be stored in the program's settings so the question stays hidden afterward. A settings reset should bring the question back.

Every persisted option lives in the `Setting` enum and the parallel `SettingTable`. Each entry gives a root (Program, Machine or User), a key pointer into `RegKeys`, a value name, a registry type, a default, and a reset policy. There is no entry yet for remembering that the user dismissed the drive-name-change question, so the prompt has nowhere to read or write that choice. I'm adding `DriveNameChange` as a Dword with default 0, meaning "still show". It sits under a program-root `RegKeys::HidingMessages` key with value name "drivenamechange". Grouping it under that key is meant as the start of a home for all suppressed questions, rather than mixing it into the Product key with `easymode`.

Its reset policy is `SettingReset::Clear`, unlike the neighbouring `Keep` entries, because hidden prompts should come back when settings are reset. I still need to check that `RegKeys::HidingMessages` exists with the right subkey path. The enum order and table order must stay in step, so the enum value goes before `UserDataFolder` in both places. The dialog code then has to read this setting before asking and write 1 when the user opts out. A test should pin down that the default shows the prompt, that setting 1 suppresses it, and that a reset clears it while `Keep` entries survive.